Scenario files can press, release, tap and hold a key, but they cannot send a single key-down auto-repeat event on their own. We need a `repeat KEY` command so a scenario can reproduce the repeats a window system sends while a key is held, and check how the plugin handles them.

The command table maps each scenario word to an Op, a When rule, its arguments and a usage string. Press and release already take one key argument and are marked When::startsTheRun. A repeat is the same kind of input: a key-down event flagged as a repeat. So it belongs beside them with the same shape and rule. The Op enum gets Repeat, and the comment on Command::key is updated to mention repeat. The runner's sendKey already takes a repeat flag, and the new window path feeds `press`, `repeat` or `release` through it. That makes an explicit command the natural fit. Tapping or holding with key-repeat set gives repeats only indirectly, by timing.

The executor still needs a look: it must handle Op::Repeat, probably by calling sendKey with released false and repeat true. It is unclear whether a repeat of a key that is not held should be allowed, and that needs deciding there. A test should parse "repeat KEY" to Op::Repeat with the key set. It should check that the command starts the run, and that the trace shows one key-down marked as a repeat.